The survey record types in the job data header still use C-style snake_case names. There are struct names like record_item, sc_data, bs_data and coord3_item, and fields like has_hvd, slope_dist and target_height. The rest of the codebase uses PascalCase for types and camelCase for members, so these names stand out and are harder to read. All record and point types and their fields should be renamed to match the project style. Behaviour, memory layout and loaded or written output must not change.

The record header defines a tagged union, record_item, whose payload structs are sta_data, bs_data, bkb_data, sa_data, sd_data, sc_data and note_data. It also defines coord_item, coord3_item and code_item. Their fields use snake_case: inst_height, target_height, slope_dist, has_coords, has_hvd, and extra_dh/do/dv. This file's pairing helpers, TakeObservation and TakeBacksightCoordinates, use those names. So do PairRecords and the JobTextLoader constructor, which holds a reference to a vector of records. The request is a pure rename: record_item becomes SurveyRecord, and each payload gets a descriptive name, such as CoordinateObservation for sc and Backsight for bs. Members go to camelCase, for example hasHvd, slopeDistance, hasCoords and targetHeight.

I keep the union member tags (sta, bs, sc, sd, ...) and the RecordType enumerators (rtSc, rtSd, rtBs) as they are. They mirror the record codes in the text format, and renaming them would touch far more code for little gain. The field order and types stay exactly the same. The static_asserts on trivially-copyable and standard-layout types keep holding under the new names. That matters because tests memcmp whole record arrays and inspect raw payload bytes past sizeof of the bkb payload. The logic in this file does not change: same type checks, same SamePoint test, same "BSS" code check, and the same copies of h/v/slope distance or n/e/z before setting the flag.

Every user of the old names has to follow, including the writers such as AppendSta and AppendBs and the loader tests. Other code that names these types probably needs a look as well. The existing tests, renamed in step, should still pass unchanged in substance. FixupRecords pairing should still merge sc+sd and bs+BSS sc, and the byte-level record comparisons should still match, which confirms the layout is unaffected.